Several test and UI sources do not follow the project's formatting style. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. One-line function bodies are squeezed onto a single line, and one include is out of alphabetical order. This makes diffs noisy and the files inconsistent with the rest of the tree. A formatter check would probably flag them. I want these files brought in line with the house style without changing any behaviour or any test data.

The routes test currently builds its data table from an inline list of route strings that runs past the column limit. In `everyRouteHasItsPage`, the `qobject_cast` check and the `if (framed)` comparison each keep their body on the condition line. `windowReplacesPageOnRequest` ends with a single long `QVERIFY` that combines `findChild<BaseLayout*>()` and `qobject_cast` with `||`. The other files have the same habits: an out-of-order kasir controller include, a glyph hash packed two pairs per line, one-line setters, and long `QCOMPARE` and `newRow` lines.

These files are out of step with the formatter settings the project uses now. I'll rerun the formatter over them rather than hand-tune individual lines. Loosening the style to fit the existing code would leave the tree inconsistent. The alternative is hand fixes, and those would drift again the next time someone formats.

The risk is purely semantic drift, so I'll check a few things carefully. The route list must keep the same eleven entries in the same order. Every `newRow` name and its values must be unchanged. The wrapped `QVERIFY` must keep exactly the same `||` expression. Each `if` must still guard only its one statement, which matters most for the `QCOMPARE` under `if (framed)` and `if (refused)`. Reordering the include should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites, including the data-driven rows, should pass exactly as before, and a format check, if the project runs one, should come back clean.